On the calendar page's day view, keyboard navigation is poor. Each category filter chip is its own Tab stop, so tabbing through a busy day means walking every chip one by one. Tab order also does not follow the page as it reads: rows, bill entries and goal cards that are created or rebuilt end up in the window's focus chain wherever they were added. When the filter is rebuilt, a chip the user picked from the keyboard loses focus and its focus ring. The filter should be a single Tab stop, navigated with the arrow keys. Tab should move down the day in visual order, and focus should stay on the chosen chip after a re-render.

Today renderFilter builds the chip row by removing the old CalendarChip widgets and inserting new ones: an "All" chip first, then one chip per category present that day. The selected chip is worked out from filterCategory_. Every chip is a separate focusable widget, so each one is a Tab stop. Because the chips are deleted and recreated, a chip that held keyboard focus is destroyed, and focus falls wherever Qt sends it. renderTasks, renderBills and renderMilestones also create widgets on the fly. New widgets probably join the focus chain at the end of the window's chain, so Tab order drifts away from the top-to-bottom reading order of the day.

For the chips, I want radio-group behaviour. The project already has a ChoiceGroup component, and a TabChain helper for ordering. I'll give the page a ChoiceGroup for the filter, created once next to filterRow_ in buildTasksSection. Each render clears the group, adds "All" and then each category chip, and marks as chosen whichever matches the current filter. That is "All" when filterCategory_ is null, otherwise the chip whose category objectID matches. The group then exposes one stop() widget to carry focus. I could instead set focus policies by hand on each chip and handle arrow keys here, but that would copy what ChoiceGroup already does and would drift out of step with other screens.

Keeping focus needs capturing state before the old chips go. I check whether QApplication::focusWidget() lies inside filterRow_. I also check whether the FocusRing is currently drawn on that widget, because the ring should only come back if it was visible, meaning the user was on the keyboard. After rebuilding, if focus had been in the row and the group has a stop, I focus that stop. I use Qt::TabFocusReason when the ring was shown, so it reappears, and Qt::OtherFocusReason otherwise, so a mouse click doesn't suddenly light up a ring. The group must be cleared before removeLater runs on the chips, so it holds no dangling pointers.

For ordering, every render path that creates widgets ends with TabChain::followLayout(dayScroll_). That covers the filter, tasks, bills and milestones, and it re-threads the chain to match the layout order inside the scroll area. Calling it after each render is cheap and keeps things correct whichever section re-rendered last. I should confirm that followLayout handles hidden sections such as billsSection_ and goalsSection_, and that it treats the ChoiceGroup as a single stop rather than pulling each chip back into the chain.

Edge cases: when there are no day categories, filterRow_ is hidden but "All" is still built. Focusing a stop inside a hidden row would be odd, though hadFocus is unlikely to be true in that case. If filterCategory_ names a category that is no longer present that day, nothing gets chosen, not even "All", because "All" is chosen only when filterCategory_ is null. I need to check what ChoiceGroup::stop() returns when nothing is chosen, which is probably the first chip. The new includes are ChoiceGroup, FocusRing, TabChain and QApplication, and the header needs a filterGroup_ member.

A test should pin down several things. Tabbing into the filter lands on the chosen chip once, and the next Tab leaves the row. Arrow keys move between chips. Choosing a chip with the keyboard and letting the filter re-render keeps focus on the new chosen chip with the ring shown. Tab order through tasks, bills and goals matches the visual order after each of them re-renders.